With many years of tickets, opening the window and refreshing the tickets tab is slow. The whole list is graded and summed on the spot, and the month totals table resizes columns slowly. The tab should open at once, fill in progressively, and keep its totals correct.

Right now MonthTotalsTable::fill takes the whole graded list and calls TicketTotals::perMonth itself. After building every item it calls resizeColumnsToContents, which measures each item through the view. The tickets tab now reads its rows in pages, and the per-month sums are probably computed once when reading finishes. So the table should receive the ready QMap<QDate, TicketTotals> rather than the rows. That keeps it from re-summing, and it no longer depends on GradedTicket, so the header includes ticket_totals.h and QMap instead of graded_ticket.h and QList. Every caller of fill has to pass the month map, and that still needs a look.

For the widths, I plan to take each column's header section size hint and the font metrics advance of each cell text. I then set each column to the widest of these plus a small margin. Updates are switched off while filling. If there are no months, the columns fall back to their header hints. A test should check that the rows come out newest first and that each column is at least as wide as its widest text.